The prewet, direct and boom liquid controllers each declare the same timer periods (output 500 ms, second 1000 ms) and each has its own litres-from-counts conversion, although they all run on one shared flow object. These copies can drift apart without anyone noticing. The period constants and the count-to-litre conversion should be defined once, on the shared flow, and the controllers should expose that shared flow rather than keep their own copies.

Today PrewetController, DirectController and BoomLiquidController each declare static constexpr OutputIntervalMs = 500 and SecondIntervalMs = 1000. Prewet and Direct also declare a CalibrationIntervalMs of 500, and the boom declares a VerificationIntervalMs of 500. Each class also declares its own LitresFromCounts: Prewet and Direct take an int, the boom takes an unsigned. All three already hold an m_Flow and forward AppliedDuty or Turns to it. So the periods and the conversion belong to LiquidFlow. I move the constants onto LiquidFlow and drop the per-controller LitresFromCounts. Each controller gets a Flow() accessor that returns the LiquidFlow by reference. I could keep thin forwarders on every controller instead, but that repeats the conversion in three places, which is the duplication this work is meant to remove. The two different parameter types also need one signature on LiquidFlow. I still need to check that nothing else in the project uses the old signed int overload with a negative count.

The fixtures that build controllers pass timer periods taken from the controller classes, so they switch to LiquidFlow::OutputIntervalMs and LiquidFlow::SecondIntervalMs. The tests that advance the clock by one output or second tick switch the same way. The tests must still show the same behaviour through the new path. For prewet, 200 counts give 1.0 L. Full duty appears after one output interval, and the pending litres are cleared after one second interval. The direct and boom tests check the same kind of values.